In the DB grid, the number of fixed columns counts the indicator column along with the data columns. Users have to add one to every count they set, and a fixed column can cut through a column group or fix every column so nothing is left to scroll. The grid's fixed-column setting should count data columns only. It should fix a group whole, and it should always leave at least one column free.

Today the grid sets the raw fixed count to the indicator offset during InternalLayout. FixedCols() is the base grid's raw value, and selection code such as SelectionOffset and SetSelectionEndCol subtracts IndicatorOffset() to get data columns. So callers, tests included, think in raw columns, where 1 means the indicator alone. I want the grid itself to own a count of fixed data columns and to keep the raw count equal to the indicator plus that count. Rather than keep subtracting the offset at each use, the selection code can then read the data count directly. On layout, the count is clamped to columns minus one. It is then widened to the end of the top-level group that holds the last fixed column. If that widening reaches the last column, the count falls back to the group's start. Negative values clamp to zero. Without an active link or customized columns, only the indicator stays fixed.

CheckConsistency should report a raw count that is not the indicator plus the data count. The record-change test cases pass a fixed-column count, so their values drop by one: 0 where only the indicator was fixed, and 1 for the fixed Id column. A column-title test should pin down the cases where a group is widened, where the count stops before the last column, and where a negative count clamps to zero.